When an event list is set to exact time with `SetExactTime(true)`, exclusion tests already work in whole samples. The conditional tests of a bin descriptor do not. Both the impermeable and the permeable test still turn event starts and window edges into single-precision seconds before comparing them.

On long recordings that rounding grows large. An event that lies exactly on a window edge, or just beside it, can land on the wrong side, so a conditional holds or fails differently from what the samples say.

What I want:
- In exact time, conditional windows are decided on whole samples.
- Anchors still carry their float latencies for later readers.
- The default mode behaves exactly as it does now.

Today both conditional tests work in float seconds. `TestOneConditionalImpermeable` and `TestOneConditionalPermeable` take each candidate's time from `EventTime`, which is `m_iStart / rate` in single precision. They compare it against `GetLatencyAbsolute` of the pre and post anchors. `SetConditionalWindow` places those anchors with `ShiftAnchor`, which adds the anchor's float latency to the reference anchor's float absolute latency. `MatchEventToAttribTarget` seeds the target anchor with the same float time. The permeable walk stops early once a candidate passes the far edge, but only when `rate > 0`, because only then do float times follow list order.

The trouble is precision. A float carries 24 bits of mantissa, so a large sample index divided by the rate is already rounded. Adding the window offset in float rounds again. A candidate on the edge can then compare as inside or outside almost at random. The list already has an exact-time mode, and the seconds form of `IsOverlappingExclude` follows it. The conditional walks ignore it, so in one pass the two disagree.

I don't want to switch these times to double. That is still not exact, and it would change results in the default mode. I also don't want to copy both walks or scatter `m_bExactTime` checks through them. Instead I'll move the walk bodies into file-local templates and parameterise them on a small clock. A clock supplies:
- a time type;
- an event's time;
- an anchor's edge;
- whether times follow list order;
- how to place a found event on its own anchor.

The float clock reproduces today's arithmetic exactly, so the default path stays the same. The sample clock uses `long long` starts and `GetSampleAbsolute` edges. The member functions pick a clock from `m_bExactTime` and pass `TestCode` through a lambda, so the templates need no access to the list's members.

For this to work, the sample edges must exist before the walk runs. In exact mode, `MatchEventToAttribTarget` also records the target's start with `SetSampleAbsolute`. `SetConditionalWindow` calls a sample shift after the float shift. That shift converts `GetLatencyWRTSpecifier` with `SecondsToSampleExact` and negates the offset for a minus anchor. `ShiftAnchor` still runs, so the float fields stay filled.

`Place` on the sample clock sets the sample and the float absolute latency. It computes latency-with-respect-to-home from the `long long` sample difference divided in double. That avoids subtracting two rounded floats and avoids any `int` overflow. The sample clock always reports ordered, since start samples follow list order whatever the rate; I'll assume this rests on the list being kept sorted by start. The non-window impermeable path still decides on names alone. The match record still notes `found.m_iStart`.

Beyond this file, `ecTimeAnchor` needs sample get and set accessors, which I still need to check or add. `SecondsToSampleExact` and `ClampToSample` already exist and will be covered by tests: nearest-sample rounding, a clamp at 2^53, NaN going to zero, and copies and `Clear` keeping the mode.

The conditional tests should pin down the following:
- a long recording where a float window edge misjudges a candidate at the edge, and exact mode judges it by samples;
- the default mode gives the same result it gives today on the same data;
- minus and plus anchors on both walks, including the permeable early stop;
- the written `LatencyWRTHome` matches the double quotient of the sample difference.